The offline device bench still installs its scheduler, parameter manager, configuration UI, module environment and headless user interface through the old process-wide setters. It never clears them, so they keep pointing at objects the bench has already destroyed. The other test fixtures now register these through the application context. The bench should do the same, and each registration should be withdrawn automatically before the object it names is destroyed. This also applies to each fresh user interface that `Start` creates, so that a later test or bench never sees a stale scheduler, UI or environment.

Today the constructor calls `runtime::TMxScheduler::SetMain(&scheduler_)`, `params::SetCurrentParameterManager(&types_)`, `modules::SetCurrentConfigurationUI(&windows_)` and `modules::SetModuleEnvironment({...})`. `Start` calls `platform::SetCurrentUI(ui_.get())` each time it builds a new `THeadlessUI`. Nothing I can see on the bench undoes these calls. Worse, `Start` replaces `ui_` with `std::make_unique`, which destroys the previous UI while the global still points at it, until the next line repoints it. The other fixtures (the units, modules and script-class tests) have moved to `platform::Provide<T>(obj)` and `TContextValue` holders kept in `std::optional`. The bench is the one left on the setters.

I'll follow the same pattern the other fixtures use, not write an explicit destructor that calls the setters with null. `Provide` hands back a `TContextEntry`, and I keep one in an optional per registration: `main_scheduler_entry_`, `parameter_manager_entry_`, `configuration_ui_entry_` and `ui_entry_`. The module environment is a value, not a reference, so it goes in an optional `TContextValue<modules::TModuleEnvironment>` built from the same fields as before. I declare all of these last in the class, under a comment saying they are taken out before what they name goes. C++ destroys members in reverse order of declaration, so the entries are withdrawn before `manager_`, `types_`, `windows_` and `ui_` are destroyed. `scheduler_` is probably declared earlier too, but I should check that its declaration sits above the new members. If it doesn't, its entry would outlive it.

The edge case is `Start` running more than once. I reset `ui_entry_` first, then build the new `THeadlessUI`, then emplace a fresh entry for it. That way the old UI is never destroyed while still registered, and two UI entries never exist at the same time, whatever `Provide` does with a duplicate type. Emplacing into an engaged optional would also destroy the old entry, but only after the new `ui_` assignment has already killed the old UI. So the explicit reset before the assignment matters. I also need the `<optional>` and `platform/app_context.h` includes. Any remaining callers of the old setters elsewhere still need a check before the setters can go.

A test should pin down three things. After `Start` is called twice, the context's user interface is the second headless UI. While the bench is alive, the scheduler, parameter manager, configuration UI and module environment resolve to the bench's own objects. Once the bench is destroyed, none of them is left registered.